The QLab backend interface and its two implementations use names that drift from the terms used elsewhere for these operations. The AppleScript error text already says "Send Load Time and Start Qlab", but the method is called loadAndStart. The class also spells OSC as "Osc". The names should match the operations they perform and the acronym's usual capitals, so the code reads consistently and can be searched by one term.

Today the abstract QLabBackend declares filesAndStartBar, loadAndStart and showMessage. OscBackend and AppleScriptBackend override all three. The AppleScript side already reports errors as coming from "Send Load Time and Start Qlab", and its script builders are named loadTimeAndStart and displayMessage. So the method names are shorter than the operations they stand for, and it is hard to trace one to the other. I'll rename the three to getFilesAndStartBar, sendLoadTimeAndStartQLab and displayQLabMessage, and rename the class to OSCBackend. This is a pure rename: parameters, default arguments and behaviour stay the same.

Keeping the old names as forwarding aliases is an option, but that keeps both vocabularies alive, so I'd rather rename everywhere at once. The override keyword will make the compiler flag any backend that misses the rename. Call sites are a different matter. The bridge, the window that sets the dialog responder, any test fakes and mock backends probably still use the old names and the OscBackend type, so I need to search for all of them. No new behaviour needs a test. The existing backend tests should compile against the new names and pass unchanged.